The element lookup by point has grown into one long loop body. Inside it sit a lambda that tests whether the point falls within the span of an element's node coordinates and a hand-rolled Newton iteration that inverts the element map. Neither can be called or tested on its own, and the iteration's exit conditions are hard to follow. Anyone who wants local coordinates for a point in a known element has to copy it. I want both pieces usable and testable on their own, with the lookup reading as a short loop. Its results must stay exactly the same.

Right now `LocateElementAtPoint` walks the elements, gathers each one's node coordinates into `nx`, `ny`, `nz`, and skips elements that are incomplete. For each remaining element it does two jobs inline. First, a capturing lambda `outside` rejects the element when the point lies beyond the min/max of any coordinate, widened by `kOnOutline` times the larger of the span and the two extremes' magnitudes. Second, a loop starting at `iteration = 1` with no upper bound in its header runs Newton's method in the least-squares sense. It builds the residual and the two Jacobian columns from `ShapeFunctions`, `ShapeFunctionsDXi` and `ShapeFunctionsDEta`, solves the 2×2 normal equations, and tests relative step sizes from the second iteration on. It stops at the bottom once `iteration > 50`.

Nothing here is wrong. The cost is structure. The inversion exists only as a loop fused into the search, so its outcome shows up as either `return e` or a `break` that falls through to the next element. That control flow is easy to misread. The loop cannot be reached from a caller that already knows its element, and it cannot be exercised in isolation.

I'll lift the span test into a free function taking the coordinate array, the count and the value. The lambda only captured `count`, so passing `count` explicitly is all that changes. The Newton loop becomes a function taking the kind, the count, the three coordinate arrays and the point, and writing `xi` and `eta` by reference. It returns true only when it converges inside the outline. Every former `break` becomes `return false`, and the in-range success becomes `return true`. The lookup loop then shrinks to a span check followed by `if (InvertElementMap(...)) return e;`. I could have kept the lambda and extracted only the iteration. But a lambda local to one function is exactly what blocks reuse, so both move out.

Behaviour has to match exactly, and the iteration bound is where a slip is easiest. The old loop checks `iteration > 50` after the convergence test, so passes 1 through 51 all run. A `for` bounded by `iteration <= 51` gives the same count. The first pass skips the convergence test, and I'll express that as an early `continue` when `iteration < 2`. A converged point beyond `1 + kOnOutline` in either coordinate still fails rather than continuing to iterate. A singular normal matrix (`a11`, `a22` or `det` exactly zero) still fails at once. Clamping to [-1, 1] still happens only on success. `xi` and `eta` are still written only when an element is found, so callers that read them after a miss see what they saw before.

The helpers stay at file scope beside `FieldAt` and the other element utilities. They probably belong in an anonymous namespace or marked static if the surrounding helpers are, and that still needs a look. `kOnOutline` and `DotProduct` must be declared before the new functions, which is the case at their position. `<algorithm>` and `<cmath>` are already used for `std::clamp`, `std::min_element` and `std::fabs`. No header or caller outside this file needs to change.

A test should pin down the inversion on its own. On a straight-sided quad it should return the expected local coordinates for an interior point. A node should map to exactly ±1 after clamping. A point slightly outside the element should fail, and a degenerate element with coincident nodes should fail too. For the span check, a value equal to an extreme should count as inside, and one clearly beyond should not. Existing lookup tests should keep passing unchanged, which is the real guard that the refactor altered nothing.